Blind players of the word game are missing information that sighted players get. When computer players announce a word ten seconds before the end, the speech says only that the word was announced. It never says how long the word is, even though sighted players can judge that from the masked box. When the manche ends, the results window speaks the player's own row but does not say which manche finished or what the player's total and place are. The speech should carry that context. The announced word itself must still not be spoken.

Today the ten-seconds utterance joins the seconds left with a list of who announced, for example "Mancano 10 secondi. Giocatori 2, 3 e 4: parole annunciate". A single computer gives "Giocatore 4: parola annunciata". The spoken line's SayAnnounced takes only a player number, so it has nothing to report about the word. The results window focuses continueButton, and its accessible name starts straight with "La tua parola: …" and ends with "Continua". Nothing in that name tells a listener which manche just closed or where they stand overall.

For the announcement, SayAnnounced also needs the length of each announced word. Announcement then needs a function that turns (player, length) pairs into text. A length of zero is said as "nessuna parola". One letter takes the singular "lettera", and an empty list yields an empty string. The sentence follows the existing "parole annunciate" one, separated by ". ", with players joined by "; " and every player after the first written in lower case. I keep the word masked and unspoken, and the masked-word test should confirm that "CASA" is never said, only "4 lettere".

In this test file, the all-computers case expects each player's length. In these manches every computer finds ORA first, so each one says "3 lettere". For the lone-computer case I only pin the prefix, up to "Giocatore 4: ", because that player's word may vary there. For results, the accessible name should open with "Tempo scaduto - Situazione della manche 1/5." and then the own row. It should also carry the total and the place, so I check that "posizione 1" appears and that it still ends with "Continua". I rename the test to say that order.

Other tests move with this. The spoken-line unit tests need the new SayAnnounced signature and the longer utterance. The Orca-driven game test could also cover the single draws, the pause, the unknown-word question, the record holder and the games played. I would seed the high-score file there so a holder exists to be named. The high-score grid name now runs on with the best player, so that check becomes a prefix match. The end-of-game list is affected too. If each game becomes one two-line item instead of two rows, a screen reader hears each game once. The row counts and accessible-name expectations there must then change to match.